vorm-cli always writes PNG mosaics with fast compression, so people who want the smallest possible file cannot get one. The command line should let the user choose between fast and best compression. Fast stays the default, and the window keeps saving with fast compression.

Today MosaicSavePng builds a TPngOptions inside RunPipeline's callback. It sets only Cancel before calling WritePng, so the compression is whatever TPngOptions defaults to. Neither the window nor the CLI can change that. WritePng's options already carry a Compression field, so nothing in the writer needs new capability. The only work is to pass a TPngCompression through the save function. I give the header parameter a default of Fast. That way the window's call compiles and behaves as it does now, and only Convert in the CLI passes AOpt.Compression. The header has to include png_writer.h so the enum is visible.

In the CLI I store Fast as the default in Options. I parse the value case-insensitively and accept only "fast" or "best". For anything else I raise a UsageError that repeats the value as the user typed it. The option also goes into the usage text and the parser's option list. Tests should check three things. Both words, in any case, select the right mode. An unknown word is rejected with that message. Omitting the flag still gives Fast.